In the SVG plots, a line drawn along an edge of the plot frame, for example a statistic that sits at the highest value of an axis, comes out cut in half. Only the half inside the frame is visible, so the line looks thin or disappears into the frame. Such lines should show at full width, and the plot should stay bounded near the axes.

Today plot_svg builds the "plot-clip" clipPath from the same rectangle as the plotting area: axes.left, axes.top, area_width, area_height. Anything drawn with that clip is cut exactly at the frame. A stroke centred on the frame's edge, such as a line at the highest value of an axis, loses the half of its width that falls outside. That is the cause. I cannot move the lines inward, because that would misplace the data. Clipping nothing at all is also wrong: places already get cut off at FAR beyond the axes, so unclipped lines would run across labels and margins.

So I widen the clip rectangle by a small fixed margin on every side, a new CLIP_MARGIN of 4 px. That is enough for a stroke's outer half and too little to reach into the labels. The `area` string is probably still used for other elements, so I leave it alone and write the clip rect out explicitly. Markers at an edge may now also peek out slightly. That seems acceptable but is worth a glance. A test should check that the clipPath rect starts 4 px up and left of the axes and is 8 px larger in each dimension.